The startup tests pin more than they need to. The no-packages test spells out the stop message's full title and prompt, so any rewording breaks it. The stored-files test checks the export checkbox and its label in two separate lines although they always show and hide together. We want each behaviour asserted once and in the right place, so that wording changes do not ripple through window tests.

Today the no-packages case asserts that exactly one message was asked. It then checks that message's title, its style of 0x10, and the whole multi-line prompt about Windows Store app data packages and the download address. What this window test really cares about is that a stop message was given rather than a question, and that no window and no file are left behind. The exact wording belongs with whatever owns the text; whether another test already holds it still needs a look. So I keep the count of one and the style check, with a note that 0x10 marks a stop message. I drop the title and prompt.

In the combination test, chkExportSettings and lblExportSettings are hidden for the same reason: a settings file exists, so c.ini is non-null. I fold them into one expectation that both are hidden exactly when c.ini is set. The point the comment makes, export until there is a file and delete once there is one, stays readable, and the Delete label and the checked state keep their own checks. The same trimming fits the neighbouring settings, CLI and catalogue tests. The INI round-trip checks go to the platform layer, and overlapping tests are merged. Afterwards the combination test should still fail if either export control shows when it should not, and the no-packages test should still fail if a question replaces the stop message or the profile tree changes.